When the window is minimised and the display size drops to zero, the UI damage tracker still reports a damage rectangle covering the whole, now empty, framebuffer. It should report nothing to draw in that case, and once the window is restored it should ask for the whole screen to be redrawn.

In UiDamage::Update, a change in size, origin or scale, or forgotten textures, sets `whole`. The function then returns the single rectangle `{framebuffer}`. A minimised window gives a zero DisplaySize, so that rectangle is empty, but callers still get a one-element list and probably go through a pointless redraw or upload for it. The simplest fix is at that return: if `framebuffer.Empty()`, return an empty vector, otherwise return the framebuffer rectangle as before. I am leaving the state bookkeeping (framebufferSize, displayPos, scale) as it is, so the zero size is recorded. That matters, because restoring to the old size then counts as a size change and damages everything.

In the test, after the frames at 600×300, I set DisplaySize to zero and expect an empty result. I then restore 600×300 and expect exactly {0, 0, 600, 300}. This pins down both halves: no work while minimised, and a full redraw on return.